The simulated board can only model faults on the board itself: stuck latch bits, a mux, a socket that drives a constant byte, and breaks. It cannot reproduce faults between the socket and the part. These include a data pin or an address pin of the part held at 0 or 1, and a location whose bits flicker between reads because of a floating line or a bad contact. Without them, the reader's checks against bad contacts and unstable reads cannot be exercised. The setup needs to describe these socket faults, and the part must be read and programmed through them.

Right now `Board::Address()` returns whatever `PartAddress` makes of the wiring order and the counter plus `CounterStart`. `DataLines()` takes the part's cell for that address, picking the 5 V or 6 V value, and scrambles it until VCC settles. `Elapse` pulses the cell at `Address()` with the raw `DataLines()`. Nothing sits between the board and the part's pins. I am adding socket-level masks to `BoardFaults`: `SocketDataLow`/`SocketDataHigh` for data and `SocketAddressLow`/`SocketAddressHigh` for address, plus an `Unstable` list of (address, bit mask) pairs.

Address faults go into `Address()` itself, clearing the low mask and then setting the high mask. That way reads and programming pulses both land on the faulted location. Data faults need more care. The header comment says the latch's read-back does not see them. So I apply `SocketSide` only to what the part drives out, inside the `Parted` branch, and to the byte handed to `Pulse` while programming. I do not apply it to `DataLines()` as a whole, because the latch's own drive must stay clean on the board side.

The instability is an XOR of the mask at the matching address on every odd pass of the counter. The pass is `(CounterClocks + CounterStart) / Part::Size`. A reader that compares two consecutive passes therefore sees a difference. I apply it after the VCC scramble and before `SocketSide`, so a stuck pin still wins over the flicker. Parsing the new `dline0`/`dline1`/`aline0`/`aline1`/`unstable` keys is probably needed in the setup parser. Tests should pin down several things: a stuck data bit reads and programs as stuck while the latch read-back is unaffected; a stuck address pin aliases locations; an unstable location differs only on alternate passes.